The test sources use short, generic helper names at file scope. This TIFF extra-channels test calls its image size constants kW and kH, and the extended-XMP test has a helper called picture. Such names are likely to clash or shadow when test files are built together or when other helpers share them, and they say little about what they belong to. The tests should build cleanly and without warnings in any arrangement, with names that say what they hold. Test behaviour must not change: same image size, same pixel patterns, same checks.

In this file, kW and kH sit in an anonymous namespace and set a 24 by 16 image. tiffWithExtras uses them for TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH and TIFFTAG_ROWSPERSTRIP, to size the scanline buffer, and as loop bounds when filling rows. OnlyChannelsThatSayAlphaAreAlpha uses the same pair as loop bounds when it compares each pixel against the plain decode. Two-letter names like these are the kind another test file is likely to define too. An anonymous namespace only isolates them per translation unit. If test sources are ever combined into one unit, or a header brings in a similar name, they collide or shadow each other. That is probably why this needs attention, though I still have to check how the test targets are assembled.

The fix is to give the constants names that say what they describe: kTiffWidth and kTiffHeight. I could wrap the file in a named namespace or move the constants into the helper. But the test body needs the same bounds, and a descriptive name is the smallest change that stays readable at every use. The values themselves do not change, so the stripe pattern ((x / 3) % 2), the colour formula, and the opaque/transparent expectations all stay as they are.

The same cleanup applies beside this file. The extended-XMP test's picture helper becomes xmpPicture, and I update every call: exiftoolSource, the encode of the whole image and the header, and the damaged-extended-part test. In the geometry negotiation test there is an unused local alias, using Events, inside AManagerThatKeepsTheSizeHoldsNothing. It only draws an unused-alias warning, so I drop it. I also need to search the project for any other kW or kH left in this file that I might miss, such as a comment or a size check. A stray old name would fail to compile, which is at least loud.

No new test is needed. These edits are renames, and the existing tests already cover what matters. They should pass unchanged, with the same pixel comparisons over the full 24 by 16 grid, and the test build should produce no new warnings or redefinition errors. If the project has a unity or combined-test build option, building with it would be a useful check that the names no longer collide. I still need to confirm whether that option exists.